The DVD navigator and its output interface use PascalCase method names (Open, Start, SetRunning, Snapshot, OnPayload, OnPictureFormat, Drain, Full, and so on). The rest of the Qt-based code uses lowerCamelCase. The navigator should follow that same convention so callers read consistently and new code does not mix two styles. Behaviour must not change. Every caller of the navigator, every output implementation and every test, including the NTSC disc tests, should keep compiling and passing under the new names.

The navigator's public methods, its internal helpers and the NavigatorOutput callbacks are all PascalCase today. The header already mixes in lowerCamelCase members such as volume_ and chapterCounts_, and it uses Qt types like QString, so the capitalised method names stand out. I am renaming the whole surface to lowerCamelCase in one pass. That covers open/start/close/setRunning/setPaused/setTimeEvents/snapshot and the output callbacks onPayload/onFlush/onStill/onHighlight/onColourTable/onPictureFormat/onEvent/drain/full. Renaming only part of it would leave callers half in one style and half in the other. Keeping old names as forwarding aliases is an option, but it would double the interface for no gain, since every caller is in this project.

The risky part is the virtual callbacks. NavigatorOutput::onPictureFormat has a default empty body, so a subclass that still declares OnPictureFormat would quietly stop being called if it lacked override. This NTSC test's FormatOutput does mark it override, so the compiler forces the rename there, and I change it to onPictureFormat. Every other NavigatorOutput subclass, such as PacedOutput and the player's real output, needs the same treatment. The pure virtuals will fail to compile if missed. The defaulted onPictureFormat is the one to check by hand in the production output, probably along with anything else that lacks override.

In this file the fixture's SetUp and TearDown, the snapshot helper and the paused-still test switch to the new navigator names. The gtest hooks SetUp/TearDown and the fixture's own helpers (Snap, InTitle, WaitUntil) keep their names because they are not part of the navigator. Test helper methods on PacedOutput like HoldHighlights and SetPaused stay too. The existing tests are the check. If the format test still sees 720×480 wide, the renamed onPictureFormat is really being dispatched.